Two problems with plotting. First, when a curve calculation succeeds but gives no points, the Spreadsheet tool treats it as a workbook failure, and the other tools say nothing at all. Every tool should instead report plainly that the curve has no points and hand nothing on. Second, under a locale that uses a decimal comma, the plot workbook's fractional numbers must still be written with a period, or the sheet and chart are wrong.

PlotAndHandOff sets result.plotted once PlotCommand succeeds and then switches on s.plottingTool. The Spreadsheet case goes ahead and tries to write the workbook even with zero points, and an empty curve ends up being reported as a spreadsheet error. BuiltIn quietly sets showWindow to false when points is 0, and PrintOnly reports nothing. I'll check for points <= 0 right after plotted is set. If it holds, I append a fixed report line, declared in the header so callers and tests can find it, and return before the switch. That way the check lives in one place instead of in each case, and BuiltIn can set showWindow to true without a condition. RunCalculation has its own call to WritePlotWorkbook, so it needs the same guard ahead of writing. Otherwise a batch run would still try to write an empty workbook.

Separately, WritePlotWorkbook uses the workbook library, which prints numbers with printf, so the process locale decides the decimal separator. I'll put an RAII scope that forces the C numeric locale for the whole life of the writer. It goes before workbook_new, so both the cells and the chart axis values get periods.

The tests should run under a comma locale and check that the cells say 188.412, never 188,412, and that the chart min is written correctly. For each of the three tools, a zero-point reply should give plotted true, showWindow false, no workbook, the no-points line in the output, no "MSExcel" text, and no Tavrel.xlsx file on disk.